The QR-code group on the Layout page only lets users choose whether the card shows a code, its content, its side, its corner and its size. A contact is always encoded one way, so the sample card's contact is already too much for a 12 mm code. Users want to choose the contact's form and the error correction level. They also want the program to be able to pick a free corner by itself and to say when that pick moved the code to the other side.

The group header today declares controls for content, side, corner and size, plus a hint label. ShowReadability only warns when the code cannot be made or will be hard to scan. The settings now offer a contact form (vCard, compact MECARD or automatic), an error correction level (L to H or automatic) and an automatic corner. So I add a label and combo box for the form and another pair for error correction. I also widen the comments on the class and on ShowReadability: it must warn when no corner is free and report when an automatic corner took the other side. Form and level each get their own combo box in the order of their enums, as the corner already has, rather than radio buttons like the content choice, because the choices are many and their texts are long. The long texts are elided so a small window does not grow wider.

The test should pin down several things. A fresh start shows automatic for all three choices. At 12 mm the hint stays hidden until vCard is forced. The form and level the user picks reach the document. The form box is disabled for a web address, which has no form to choose.